Integer values read from INI files are parsed by different rules than integers elsewhere in the project. That makes settings files behave inconsistently. Each integer setting should be accepted or rejected by the project's shared integer rules. Anything invalid or outside the `int` range should fall back to the caller's default.

Right now `IniFile::readInt` looks up the value and returns `defaultValue` if it is missing. Otherwise it calls `QString::toInt` with base 10 and returns the result only when `ok` is set. So what counts as a valid number is decided by Qt, not by the project's own parser in `numbers/number_reader.h`. I'd rather route this through `orvex::numbers::integer` than adjust `toInt` flags. That way INI files and every other caller share one definition of a valid integer. I pass it `std::numeric_limits<int>::min()` and `max()` as bounds so the `int64_t` result can be narrowed to `int` without loss.

The reader takes a `std::string_view`, so I convert the `QString` with `toLatin1()` first. Characters that don't fit Latin-1 become something non-numeric, which should probably make parsing fail and return the default. I still need to check that the build links the numbers code into this target. Tests should cover:
- plain values and both `int` limits;
- values just beyond either limit, which should return the default;
- garbage text;
- an empty value.